Copying or moving files and folders today produces new files that lose what the source was besides its bytes. The copy gets the current time as its modification time, and read-only, hidden or archive flags are dropped. A move within one drive still reads and rewrites every byte and then deletes the source, which is slow for large files and also loses the original creation and access times. Copies should keep the source's attributes and last write time. Moves should keep all three times. A move on the same volume should just rename the file. Folders the operation creates should get their source folder's stamp too.

Right now RunFileCopy always works the same way. It opens the source, reads its size, creates the destination and copies the data in chunks. Then it either hands the finished copy to fnDeferMove, or it finishes the destination and, for a move, shreds the source. It never looks at the source's times or attributes, so the new file gets a fresh write time and plain attributes. A move is a full copy plus a delete even when source and destination are on the same file system.

For same-volume moves I want a rename tried first, before any copying, with any failure falling back to the existing copy path. The host rename never replaces an existing name, so a name clash comes back as ERROR_ALREADY_EXISTS. When that happens the copy path can still ask the conflict question as it always does. ERROR_NOT_SAME_DEVICE is the normal sign of a cross-volume move, so neither of those two errors should be logged. Any other failure is logged as "Could not rename, copying instead". Before renaming I look the source up with FindOne. I skip the rename for a read-only file, because the copy path's delete would refuse it and the rename must not behave differently. I also skip it for a reparse point, since a link should not just be renamed, and for a directory. A successful rename still has to look like a finished file to the caller. That means calling fnStart and one fnChunk with the full size from the find record, and sending the added and removed notifications. The chunk callback's answer is ignored, because the file has already moved and a cancel only stops the run before the next file.

A renamed file also needs its folder entry flushed like the deferred copies are. So I add an fnRenamed callback, and in CCopyRun::CopyFile it queues an eFileRenamed pending step for the destination folder. It skips the push when the last pending step is already that folder, so a folder full of renames costs one flush. How the commit handles that kind of step still needs a look.

For the copy path I read the stamp through GetStamp right after opening, before any data is read, because reading can move the last access time. A failed stamp read counts as the source not opening. The times go onto the still-open destination handle once the data is in, since no write follows that would overwrite them. Setting times on the handle is the only way to reach an output file that is not yet in place. The attributes can only go on after FinishDestination, once the file has its final name. Setting read-only earlier would break the rename or flush. The attribute mask keeps only read-only, hidden, archive, temporary and compressed, and nothing is set when none of these apply. Failures in either step are only logged, because the bytes are a complete copy. For deferred moves the stamp travels with fnDeferMove, so the commit can apply the attributes later.

A copy keeps only the last write time and passes null for creation and access. A move also keeps creation and access, controlled by bAllTimes. Folders get the same helpers. ReadFolderStamp uses the parent listing's record when there is one, and otherwise reads attributes and times before the walk touches the folder. KeepFolderStamp sets the attributes first and the times last, so that setting attributes cannot disturb the times. FileFinished also starts reporting finished-file counts.

Tests should cover several cases. A same-volume move leaves the source's data, times and attributes untouched, with no copy made. A rename onto an existing name falls through to the conflict prompt. A read-only source is copied and not renamed. A copy keeps mtime, archive and hidden flags but gets a new creation time. A move across devices keeps all three times. A created folder carries its source's stamp, and a folder merged into an existing one keeps its own stamp.